When a shared object loads but lacks the requested symbol, LoadSymbol unloads it again. Unloading a module discards whatever its initialisers already set up, such as the C++ runtime's emergency pool in a module that carries one. The failure should still be reported, but the object should stay loaded.

Right now LoadSymbol opens the path with dlopen using RTLD_NOW | RTLD_LOCAL. If dlsym then returns null, it builds the error from loaderReason, calls dlclose on the handle, and returns Fail. The comment on that dlclose argues that nothing from the module is in use yet. That is wrong. Loading already ran the module's static initialisers, and a module carrying its own C++ runtime may have set up its emergency exception pool. Closing the handle tears that state down, and since the handle is local and then discarded, nothing can reach it again.

The fix is to drop the dlclose and just return the failure. The error is still built before anything else touches the loader state, so the reason text stays accurate. The handle leaks on purpose, and I'll add a comment saying so, so nobody puts the close back later. A test should check that a missing symbol still gives the load error and that the library still shows as loaded afterwards.